The engine now runs on the suite's own branded profile, so its windows already arrive titled "Tavrin Writer", "Tavrin Start Center" and so on. The title sweep was written for engine-named titles and does not handle this. A window that already carries the suite's name is never brought to the front. The branded start centre is not closed. The sweep also acts on any engine window, including a user's own LibreOffice on a different profile, which it should leave alone. The wanted behaviour: act only on the suite's profile, close the branded start centre, and raise branded windows once.

Today `decideWindow` looks at a window's title, whether it is visible, whether the engine owns it, whether it is classed as the start centre, and whether it has a raised mark. It checks these against the set of handles raised before and returns an action: close, a new title, or raise. The existing data row "rebranded, never raised" records the current rule. A window titled "Untitled 1 - Tavrin Writer" that was never raised is neither renamed nor raised. Raising is effectively tied to renaming. That made sense when every engine window arrived as "LibreOffice …" and the rename was the first moment the sweep saw it.

Under the branded profile that assumption no longer holds. Most windows will never need renaming, so under the old rule they would never be raised. Raising once has to stand on its own: any visible window of the suite's engine that is neither in the raised set nor marked gets raised, whether or not its title changes. I am replacing the old row with "branded writer window", which expects a raise. I also add a Calc window already in the raised set, which is expected to stay put. The engine can still put its own name back into part of a title, for example "Chart - Tavrin Impress - LibreOffice Calc". Only the engine part is rewritten, giving "… - Tavrin Calc", and the branded part is left untouched.

Closing needs the branded names too. An exact "Tavrin Start Center" title closes. A window whose title is just "Tavrin" closes only when it carries the start-centre class, because the product name alone also titles the engine's message boxes. Closing those would be wrong. In this test the class arrives as the single `engineStartCentre` bool, so the probe probably has to set it for both the old and the new start-centre class. The other tests give that class as "tavrin-startcenter". That mapping still needs a look on the probe side.

The bigger gap is ownership. `engineOwned` only says that the window belongs to an engine process. A user may run their own LibreOffice, on their own profile, next to the suite, and today its titles would be rewritten, its template dialogs closed and its start centre shut. I am adding a `suiteProfile` field that `decideWindow` must require alongside `engineOwned`. The probe has to fill it from the owning process's command line, checking whether that line carries the suite's profile. That is a platform-side change that goes with this one, and the X11 integration test already models an "other engine" owner. I prefer a separate field to folding the check into `engineOwned`, because the two facts come from different places and the tests want to vary them independently.

In the owner test, renamed to `ownerProfileAndMark`, I add columns for `suiteProfile` and `startCentre`. The other-profile rows must pin down that nothing happens: no rename, no raise and no close. That covers an engine title, a branded title, "Select a Template", "LibreOffice Start Center", and a start-centre-classed "LibreOffice". An own-profile start-centre-classed "Tavrin" must still close. The foreign-window rows stay as they were, with the new columns set to false.

The main title test builds its window with `engineOwned` true and now also sets `suiteProfile` true. That way every existing row keeps testing the title rules, not the profile gate. The check that `isNothing` agrees with the three expectations stays as it is.